The plotting surface API still uses capitalised, legacy-style method names such as Line, Print, Cls, TextWidth, EndDoc and setAutoRedraw. These sit awkwardly beside the rest of the lower-camel-case code. The aim is to rename them to descriptive lower-camel-case names across the codebase and its tests, so the surface reads like the rest of the code.

Right now PlotSurface exposes Line, Print, TextWidth, TextHeight and Cls, and setAutoRedraw sets a flag whose meaning is really persistence. The axis code calls these (drawAxes, setBigTicks), and so do the tests. I'm renaming them to line, printText, textWidth, textHeight, clear, setPersistent and finish. The public name clear collides with the existing protected device hook, so that hook becomes clearDevice. Setting enumerators move with them, for example currentX, foreColor and persistent. The text helper TextPrint and its methods get clearer names, as do niceTick and setBigTicks. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

In this device-pixels test file the change is small. The two surface.Line calls on ImageSurface become surface.line, and the arguments stay the same. Any subclass that overrides the renamed hooks probably needs checking. The existing tests already pin down behaviour: they check crisp lines, matching PNG output and the recorded call order. They should pass unchanged apart from the names.